Labels can only print the price exactly as typed. Shops need to show prices including consumption tax (総額表示). That means choosing how the price line appears, a default rate of 10 % or 8 %, how tax is rounded, whether thousands separators are used, and a per-label rate. These choices, along with the fonts, colours, captions and offsets of the extra 本体 and 税込 lines, must be saved in layout and label files. Older readers that know only the ten settings lines must still open such files. A file that uses none of this must stay exactly as it was.

Today writeSettingsBlock and readSettingsBlock walk items() and write or read one line per item, keyed by settingsLine, with the bars line slipped in after its slot. The new 本体 and 税込 lines are item descriptions too. If I simply added them to items() with a settings line number, the ten-line block would grow, and an older reader would misalign on the extra fields. So I mark them with settingsLine 0. Both block functions skip those items, and the block stays exactly ten lines.

The tax data then goes into lines after the block, each beginning with a section text. "総額表示" carries the mode, the default rate and the rounding, with mode and rounding as stored Japanese texts in enum order, then the two booleans and four padding zeros. The two after-block item lines reuse writeItemLine and readItemLine. On reading, the section name has already been consumed to dispatch, so readItemLine gets a sectionRead flag that skips its leading ignore(). Label files add a "税率" line with one field per label. I considered putting the rates into the existing label records instead, but that would change their field count and break older readers, which is the thing I'm avoiding.

The writer emits nothing unless it is needed. hasPriceSettings copies the layout, resets the after-block part with resetLinesAfterBlock, and compares. The price lines only appear when something differs from the defaults. The rates line only appears when some label has a non-empty rate. A default file therefore keeps its old bytes. On writing, a rate text that is not a number goes out as an empty text.

The reader loops until atEnd. It dispatches on the section text: the price section, an after-block item found by lineAfterBlock, or the rates section when a rates pointer is given. Edge cases each have a defined handling. An unknown mode or rounding text counts as skipped and leaves the target as it was; a null text does not count. A default rate other than 10 or 8 counts as skipped unless it is 0. For a label rate, any value other than 10 or 8 counts as skipped unless the field is an empty text; an empty rate means "use the layout's default". BlockReader needs a public countSkipped so these checks feed the same skipped tally. An unknown section, including "税率" when no rates pointer is passed, stops interpretation. It counts that field and every remaining one as trailing, so a newer file is read as far as understood and the caller can report the rest.

Elsewhere, callers must call resetLinesAfterBlock before reading, so a file without these lines gets defaults rather than leftovers. They must call writeLinesAfterBlock after the block and pass the label rates for label files. Layout, LabelRecord and SheetState gain the fields. The editor controls and the rendering of the two price lines are built separately; I'll check that the undo content's seventh label array is actually populated.

Tests should pin down several things. A default layout with no rates writes exactly the old output. Each mode, rounding and rate round-trips. The 本体 and 税込 item lines round-trip, including after a write with defaults elsewhere. The ten-line block alone still reads back unchanged. Bad mode texts and rates count as skipped without altering values. An unknown trailing section yields the right trailing count.